The test helper header that declares the fake platform classes writes its access specifiers flush with the left margin. This header holds FakeMessageBox, FakePointerSpeed, FakeInjector, FakeTrayIcon, FakeWindow, FakeFileDialog and TempDir. The rest of the codebase indents public: and private: by two spaces inside a class body. The mismatch makes the header look out of place, and it produces noise whenever the file is reformatted or touched. I want this header to follow the project's class-layout style so it reads like the rest of the code. Behaviour must not change at all.

Every class in this header writes its access specifiers at column zero, while members sit four spaces in. That applies to the fakes for MessageBox, PointerSpeed, InputInjector, TrayIcon, AppWindow and FileDialog, and to the TempDir helper. The project's convention is probably a two-space indent for access specifiers, between the class keyword and the members, which is what a formatter setting like AccessModifierOffset -2 with a four-space indent produces. This header just never got aligned with it. Nothing is wrong functionally. The cost is visual inconsistency, and any later automated format run would mix this churn into an unrelated change.

The fix is to indent each access specifier by two spaces and leave everything else exactly as it is. That covers member declarations, the nested Event struct in FakeInjector, the default values such as speed = 10 and the comments. I could re-indent members or rewrap declarations at the same time, but that widens the change for no gain and hides whether anything semantic moved. FakeFileDialog has only a public section, so only one line moves there. FakeInjector's nested struct stays untouched because it has no access specifiers of its own.

Other headers and sources in the test directory probably share the same flush-left style, and they still need a look so the convention is applied evenly rather than in just this file. If the project has a formatter config, it is worth checking that it really encodes this offset. Then a format run would leave this file stable instead of flipping it back. No test change is needed. The existing tests that use these fakes should build and pass unchanged, and that is the only check that matters, since the class layouts and members keep their exact meaning.